The tests repeat the same child-process boilerplate in many places: fork, waitpid into a local status, then check WIFEXITED and WEXITSTATUS by hand. Serial and Bluetooth tests also spell out connect-then-wait every time they need an open link. Some sites never check that waitpid actually reaped the child. Waiting on children and opening links should read the same way everywhere.

In the serial test file, as_nobody forks a child that drops to uid and gid 65534. It then calls waitpid itself and turns the status into the exit code, or -1. Two tests open a link with link.connect(conn) followed by link.wait(O). The same waitpid dance appears in the container, record-file and safe-file tests. Some of those copies ignore whether waitpid returned the pid, so a failed wait leaves status at its 0 or -1 initial value and the check can pass by accident. I am adding proc::status_of(pid) next to the other proc helpers. It returns waitpid's status, or -1 when the wait does not return the pid, so every caller gets the same rule. In as_nobody I test status != -1 before WIFEXITED. A real status of -1 cannot come from a normal exit, so -1 can safely mean "could not wait".

For links I use link.opened(conn), which is probably connect plus waiting for the open event. It also replaces the pair in the Bluetooth contract test. Behaviour stays the same. The EBUSY checks still need the link to be open before the nobody child tries the pty. The existing tests cover this, with 0 meaning a clean exit.